The zero-argument wrappers OBRI_Release and OBRI_StopSearchDevice hand-roll their null checks on the loaded function pointers. Every other wrapper in this file goes through the shared call helper. They should forward the same way, so their behaviour and error value stay uniform and easy to maintain.

Most wrappers here, such as OBRI_Initialize, OBRI_StartSearchDevice and OBRI_Open, forward through the OBRI_CALL macro. OBRI_Release and OBRI_StopSearchDevice instead test gp_OBRI_Release and gp_OBRI_StopSearchDevice by hand and return kOBRIErr_OpenMode when the pointer is null. They probably got written that way because they take no arguments, and the macro may once have needed at least one besides the function name. I want both to use OBRI_CALL(Release) and OBRI_CALL(StopSearchDevice), so any later change to the fallback logic lives in one place.

Before relying on this, I need to check that OBRI_CALL expands cleanly with no trailing arguments. That means handling the empty variadic case, for example with __VA_OPT__ or the ## comma extension, and it has to build on every compiler we target. If it doesn't, I adjust the macro in the same change. I also need to confirm the macro's null-pointer fallback. If it returns something other than kOBRIErr_OpenMode, the two functions' behaviour changes when the library isn't loaded. A test should call both functions before loading or after unload() and pin down the returned error code.